The exact double-double product (Dekker's split and error term) is written out by hand in several places, including the square in LogDoubleDoubleSum and the normal density. Each copy is a separate chance for a slip in error-term code. Every caller should use one shared implementation, and results must not change.

LogDoubleDoubleSum needs v² exactly for the log1p series. Today it splits v with dd::Split, rounds v*v, rebuilds the error term by hand, and then adds 2·v·u.lo for the low part of u. The other files are already moving the same Dekker product into the dd helpers, a guarded dd::TwoProductOrRounded plus dd::Sum and dd::Quotient, and into a shared NormalDensity. I'll make this function use the unguarded dd::TwoProduct(v, v) as well. Its .hi replaces squareHi in the TwoSum, and its .lo plus 2·v·u.lo becomes squareLow.

I use the plain product, not the overflow-guarded variant, because v is a reduced argument far below the 2^995 splitting limit, so the guard would only add a branch. I still need to confirm that dd::TwoProduct computes the error term the same way, with hi·lo and lo·hi in place of 2·hi·lo and the same order of additions. If it does, the result should match bit for bit. A test should compare the log output on many inputs before and after the change, including values near 1 and the boundaries of the table intervals.